The test driver for modal loops sometimes runs the next script step before a newly opened dialog has been shown and settled. On a loaded machine, or when a browser control starts slowly, the timer fires early and steps act on a half-ready window. This makes tests flaky. Steps should wait until a freshly opened window has appeared.

Today LoopScript::Tick runs the next step on every timer tick, unless a step is already running or a message box needs closing. A modal loop shows its dialog only once its message queue drains. If the window is slow to create, the thread timer can already be due when the loop starts. So the step fires before the dialog is visible or has settled. A longer fixed interval would only hide this, and it would slow every test. I would rather detect the case directly.

I keep windows_, a snapshot of the thread's top-level windows from ThreadTopLevelWindows, taken in the constructor and refreshed by each tick that gets past the early returns and the message-box check. If any window now exists that was not in the last snapshot, the tick skips its step and waits one more round. Message boxes are still closed first. A window that closes is not a new window, so it causes no wait. A test should open a dialog that is slow to create and check that the first step only acts on it after it is shown. The header comment needs to explain this wait.